While the walk is paused inside a subfolder, files can be added to or deleted from the folder above it. That folder's look-up pass still works from the listing taken before it descended. A file created in the meantime, such as one renamed from EVIL.exe to evil.exe, is never looked up and so is never reported. This happens whether the folder stayed open or was closed to save handles and reopened. The look-up pass should see the folder's entries as they are when it runs, without listing every folder twice when nothing changed.

Today a frame lists its folder once. That listing serves both the collecting pass and, after all subfolders are walked, the look-up pass. `PosixDirectory` only knows its descriptor and its identity, taken from the `fstat` in `Adopt`. `List` always `lseek`s to 0 and reads with `getdents64`. Nothing tells the walker whether the folder's entries moved on while it was deep in a subfolder, so it trusts a listing that can be stale. The cheapest signal is the folder's own times: the modification time changes when an entry is added, removed or renamed, and the status-change time moves with it. I keep both, in nanoseconds, and record them at open from the `stat` `Adopt` already has. A second `fstat` on the descriptor gives the current times.

Equal times alone prove little. File systems store times coarsely, two seconds on FAT, and the kernel stamps changes from its coarse clock, so a change made right after the listing can leave identical times. I therefore mark a stamp settled only when both its times are more than two seconds behind `CLOCK_REALTIME_COARSE`. That is the clock the kernel stamps with, and reading it needs no system call. If `clock_gettime` fails, the stamp stays unsettled, which only costs a relisting. This rule holds: two equal stamps, the first one settled, mean the same entries. Anything else means list again. I considered always relisting before the look-up pass, but that doubles directory reads for every folder with subfolders, and most of them never change.

Relisting means `List` must be callable more than once on one descriptor and must read the whole folder each time. The rewind stays for repeat listings. On the first listing a fresh descriptor is already at the start, so I skip the `lseek` and save a system call per folder. The interface gains the opened and current stamp. Its contract is documented so that each `List` lists afresh. The fake tree needs a change counter and a settled flag per node so walker tests can drive both cases, plus a record of listed paths to check when relisting happens. The walker's frame keeps the stamp its listing was taken under and brings the listing up to date before the look-up pass when the folder had subfolders.

The tests should pin down the reported scenario. Make a chain of five nested folders with a file at the bottom and EVIL.exe at the top. When the walk reaches the bottom file, delete EVIL.exe and write evil.exe, and expect exactly one row for evil.exe. Run this with a large handle budget and with a budget of 2, so the top folder is also released and reopened. Separately, a just-made folder's opened stamp must be unsettled, a write must leave the stamp either unsettled or changed, and listing twice must yield twice as many entries, the second listing starting again from the first.